The classroom share tests carry small warnings that clutter the build and could fail it under stricter flags. One local is captured and never used. One single-statement `if` guards an `ASSERT_TRUE` without braces. Clean these up so the tests compile quietly. What the tests check must not change.

In the teacher-share test, `normal` is set from `window()->frame()` after both participants join, and nothing reads it afterwards. That is an unused variable, and it suggests a frame comparison that never happens. I could add an assertion that uses it, but I don't know what frame the test should expect after the share ends, so I'm dropping the variable instead of inventing a check. Separately, the viewer test has `if (!c.fullScreenByHand)` guarding `ASSERT_TRUE(renderWindowToPng(...))` without braces. A gtest assertion macro under a bare `if` can draw a dangling-else warning, so I'm adding braces.

Both edits keep behaviour the same: the PNG is still rendered only when full screen was not entered by hand, and no assertions are lost. The control-bar layout tests get the same brace treatment for their `EXPECT_EQ` under `if`/`else if`. Any remaining bare-`if` assertions elsewhere in the suite probably still need a look.